On a dark desktop theme the main window is hard to use. The toolbar strip, the scan and preview backgrounds, the "nothing to split" panel, the hints page and the footers keep fixed white, light grey or pale yellow backgrounds. Meanwhile labels and edit boxes take the desktop's light text, so much of it becomes unreadable. Every colour should follow the desktop palette, and a light desktop should look as it does today.

Three keyboard and mouse problems should also be fixed:
- Leaving add mode leaves a half-drawn diagonal on screen until the mouse moves.
- At startup a name box or tile takes the keys.
- A hot key is sometimes handled twice after it opens a dialog.

Today the window paints itself with fixed style sheets. There is a toolbar sheet with rgb(248, 248, 255) behind the tiles, and a footer sheet of rgb(204, 204, 204). The splitter handle uses the same grey, and the warning strip is a pale yellow. The info labels use grey text, the lock-state note sits on translucent white, the name and target-folder boxes are forced to "background: white", and the pnZero panel is white with a red title. Everything not covered by those sheets inherits the system palette. On a dark theme this gives light palette text on hard-coded light backgrounds, or white boxes next to dark controls. The cause is mixing literal colours with palette-driven ones.

I want every surface to come from the palette. Colours that are part of the program's look, such as the tile blue, the orange press and the red warning title, stay as accents. Where an accent is drawn as text on a palette colour, I pass it through ReadableOn against that background, so it darkens or lightens as needed. This is better than keeping two hard-coded colour sets, because it also covers high-contrast and other custom themes.

The helpers go in a shared ThemeColors header, because the preview panel, scan view and hints panel need the same treatment. The hints panel needs TroubleStyle and PanelStyle built from the palette, and the scan view and preview paint box should fill with QPalette::Base instead of white. For the footer I drop the style sheet and set the Window role through the palette to FooterColor. A style sheet there would stop its labels, boxes and buttons from keeping their native palette look. For the same reason the white backgrounds on the edit boxes simply go. The toolbar sheet becomes a function of the palette, so the program name can be made readable on the base colour.

One Qt trap remains. Children of a widget with a style sheet do not inherit its palette. That is why pnZero, which keeps a sheet for its blue border, also needs an explicit QLabel colour rule. The warning strip switches to the palette's tooltip colours, which look yellowish on a light desktop. The lock-state note keeps its 210 alpha over the base colour.

The keyboard problems are separate but belong to the same polish. Switching add mode off only calls SetAddMode(false), so a half-drawn diagonal stays until the next mouse move. Calling FEditor->CancelAction() there clears it at once. In showEvent I give FScanView the focus, so typing never lands in the base-name box first. The preview paint box gets Qt::ClickFocus. In the event filter, the second branch is meant to catch keys sent to the window itself when nothing has focus. It currently tests QApplication::focusWidget(), which is null once a hot key has opened a dialog and made the window inactive. The same key passed up from a control then lands in that branch and fires again. Using the window's own focusWidget(), which still remembers its control, fixes this, and I use it in the first branch as well.

A test should do several things:
- Build the window with a dark palette and check that the footer's Window colour, the scan view's background role and the generated toolbar sheet all use the palette's base.
- Check that ReadableOn keeps enough contrast against light and dark bases.
- Check that turning add mode off cancels a pending diagonal, and that the scan view has focus after show.
- Check that a hot key which opens a modal dialog runs once.